When a download is bigger than the free space in the download folder, we only learn this once the disk is full. We have already written as much as fits, the write fails with a plain "No space left on device", and a large .part file stays behind taking up the space. When the server announces the size, an archive that cannot fit should be refused before any of it is written. The message should say how much is needed and how much the folder's disk has free. Nothing should be left filling the disk. Saved archives should also record the address they came from, without any user name or password, so file managers can show it.

Right now PartFile opens the .part file and writes buffered chunks until they fail. A body too large for the disk therefore surfaces as Refusal::system(ENOSPC) partway through, and the partial file is what fills the disk. The test for a full disk expects exactly that today. Nothing checks the size up front, even when the length is announced. I want a reserve(size) step before the first write. It should either set the room aside or fail with a new refusal kind that carries the needed size, the free size and the folder. The failure message then needs wording for that kind, something like "needs 64.0 MiB; the disk of … has 20.1 MiB free". The download code probably has to call reserve when it knows the length and skip it otherwise, but that still needs a look.

The reservation uses fallocate with FALLOC_FL_KEEP_SIZE, retried on EINTR. Keeping the size matters: the file must still hold exactly what was written, so its size and the hash taken of the file on disk stay true. I could just compare against statvfs and never reserve. But a real reservation guarantees the room, while a free-space check can go stale as other writers use the disk. So statvfs (f_bavail times f_frsize) is only the fallback for file systems that answer EOPNOTSUPP or ENOSYS, and there the free room decides. On ENOSPC the answer is always a refusal, with the free room reported. Any other errno stays a system failure. A failed fallocate may have grabbed blocks along the way, so I release those before reading the free space. Otherwise the reported figure would be too small.

Whatever is reserved but never written has to go back. releaseReservation punches a hole from m_written to the end of the reservation, falling back to ftruncate to m_written. It runs in close, and does nothing when the descriptor is gone or the reservation does not extend past what was written. That way a .part file kept after a failure holds only what arrived. discard clears m_reserved, because the file goes away anyway, and open resets it. Recording the origin goes in the same place. setOrigin writes user.xdg.origin.url with the user info stripped from the URL. A file system without user attributes is not a failure, just an info line in a new logging category.

The tests should pin down three things. On a 1 MiB tmpfs, reserving 768 KiB succeeds and shows in st_blocks. After writing 100 KiB and closing, the file is 100 KiB with at most about 120 KiB of blocks. On a 2 MiB ext2, asking for 8 MiB is refused with the size, the folder and more than 1 MiB free. The download test should split announced and unannounced sizes: announced gives the new refusal with no .part left, unannounced still gives ENOSPC. The destination test should read back the origin attribute.